Scenarios have two gaps. First, the history log is now also written to a log file in a state folder, but a scenario run has no state folder of its own. Its file would land wherever the real default points, or nowhere. Second, scripts cannot model a message box that the operator leaves on screen for a while. In the real program the event loop keeps running under such a box, and scenarios need to reproduce that so timers and traffic during the wait can be tested. A scenario should be able to say how long each box stays up. It should be refused in a real-time run, since that run has no virtual clock to advance.

Today `makeFolders` creates the home and machine folders, either the options' own or the scenario's temporary ones, and returns whatever `folders` builds from them. Folders now carries a state path. The headless launcher fills it from `Folders::defaultState`, and the benchmark passes an empty path when it wants no log file. A scenario should never touch the operator's real XDG state folder. So I add a third `TempFolder`, `state_`, beside `home_` and `machine_`, and set `f.state` to its path after `folders` returns. That gives every scenario its own history log file, which goes away with the temp folder. I set it here rather than teaching `folders` about state, because `folders` is probably shared with option handling where no temp folder exists. I still need to check what `folders` currently leaves in `state`.

For the waiting box I add a `box-wait` setup command and route it through `setUp` alongside `callsign`, `running-copy` and `clock`. It takes exactly one duration, parsed with `parseDuration`. It installs `session_.prompter.whileShown` as a callback that calls `virtual_.runFor(d)`, so the virtual loop advances while each box is up, as it would under a real modal box. With `options_.realTime` it throws a ScriptError, because that run uses the wall-clock scheduler, and driving `virtual_` there would be meaningless. A wrong argument count throws too. The lambda captures `this`, which is fine because the prompter lives in the session owned by the Run. I need to confirm that the scripted prompter actually invokes `whileShown` before returning its answer.

Tests should pin down three things. Timers that fall inside the wait fire before the box's answer takes effect. `box-wait` in a real-time run and `box-wait` with a missing argument are both rejected. A scenario's history log file lands in its own state folder, never in the default state location.